The link's worker thread can scan the model for changes while the window is halfway through an edit that sets several values. It then sends half an edit, or sends a meters request whose reply says nothing is pending. While the window holds an edit, a scan on another thread should take no change and ask for no meters. Once the edit ends, every change should still go out.

Today BeginEdit only sets m_editBegun on the command object. The scanner can check that flag just before the edit begins and then run on, clearing flags as the window raises them. For example, a mute sets the volume and then the mute flag, and the scan can take only the first. BuildNextChangedFrame also falls back to a meters request when the scan comes back empty, which would misreport the held edit. A per-command flag can't close this gap, because the model's flag-clearing code doesn't see it. So the model itself needs a hold set on the editing thread before anything is raised. Every take path has to respect it: record flags, filters, effect flags, route and music flags. It has to be tied to the thread id, because the editing thread's own scan must not be blocked; on that thread no edit can be halfway. BeginEdit, AnnounceEdits, AbandonEdit and the destructor all need to set or release the hold, and the test link source should skip meters while it is held.

The test sets the hold and raises three flags of different kinds: a record flag, a filter and an effect flag. It then checks that a scan on a separate thread returns empty from both BuildPendingChangeFrame and BuildNextChangedFrame. After the hold is released, it checks that exactly three frames come out, one per change, and that the next scan asks for meters.